The simulated CAN bus in the tests has no way to play a remote device that reacts to what the nodes send. A test can only inject frames up front and cannot answer in step. We want tests able to register a peer that hears every frame the nodes put on the bus and can reply through the same recording and filtering path a node's send uses. Along with this, alarm wakeup timing should stay correct when several buses are created and destroyed in turn.

Today `Bus::pump` delivers each queued frame to the attached nodes, and that is all. I want registered listeners to be called with each delivered frame, but only when `next.from` is set. That way a peer hears the nodes, not its own replies or frames the test injected. A reply goes through `onSend(nullptr, ...)`, so it lands in `sent` and passes through `filter` just as a node's frame does. Because the listener runs after node dispatch and outside the stack lock, a peer's reply is queued and delivered on a later turn of the loop, not re-entrantly. I still need to check that `limit` counts those replies sensibly.

The wakeup bookkeeping is a separate problem. `advance` adds `totalSleepTime()` to a `lastWakeup_` copy that the bus keeps itself and sets to `g_now` in the constructor. The alarm service keeps its own notion of the last wakeup, though. A bus built after a previous one can therefore start with a stale base. I plan to read `canopen::testing::lastWakeup()` directly, drop the member, and reset the alarm table both in the constructor and before release in the destructor, so each bus starts clean. Tests should pin down three things: a peer answers a node request, injected frames do not reach listeners, and timers fire on time on a second bus in the same process.